The benchmark programs each carry their own copy of the code that runs a child program with its output discarded, waits for it, and records wall time and CPU time. This includes the bench_formats program, which compares PNG and SVG runs against BMP. The copies have already drifted apart: each converts timeval differently, and one also records peak memory and keeps the best run in a separate type. I want a single shared way of running a timed child that every benchmark uses. A fix to how children are spawned or timed should then happen once, and all the benchmarks should measure the same way.

Today this file defines its own `Run`, which holds the best wall time and the best user-plus-system CPU time. Both start at 1e9, and `Best` takes the minimum of each. The file also has a `Seconds(timeval)` helper and a `Spawn`. `Spawn` uses posix_spawn with stdout and stderr opened on /dev/null, waits with wait4 to collect rusage, and calls `Die` when the program cannot start, when the child is lost, or when it exits other than cleanly with status 0. The two other benchmarks contain nearly the same function. One of them uses a `ChildRun` that also carries `ru_maxrss`, and a `Best` with an `Add` method. There is no reason for three copies to exist, and they are already starting to differ.

I plan to include the shared header `child_process.h` and pull in `bench::Spawn`. Here I alias `bench::ChildRun` as `Run`, so the rest of this file keeps its names and its calls to `Best` unchanged. For that to work, the shared type has to start at the same large sentinel and keep the same `Best` semantics. That fits the other benchmark, which will then call `Best` instead of `Add`. Its peak-memory field must survive as well, because that file reads `bigPeak`. The `environ` declaration and the `Clock` alias go away here. I still need to check that nothing else in this file uses `Clock`, `Seconds`, or the spawn and resource headers, which are probably now unused. The local `Die` remains for this file's other errors. The shared `Spawn` cannot call it, so it has to report failures on its own. It should keep exiting with the command's name, so a broken build still stops the benchmark loudly rather than timing a failure.

A test should pin down four things: a successful child produces a positive wall time and a non-negative CPU time, `Best` keeps the minimum of each field independently, a child that exits non-zero stops the run, and the child's output does not reach the terminal.